When a parameter gets no `--start` value, the command line starts it at 1 and prints a stderr warning once the fit has run. For everyday catalogue shapes such as decays and growth curves, 1 is often a poor guess, and the fit wanders or fails even though the data would suggest a reasonable start.

Unset parameters should be estimated from the data whenever the shape knows how, with 1 as the fallback. The report should say where each start came from. The SVG picture should show whether the fit converged, along with the report's warnings, so that a saved plot cannot hide a doubtful fit.

Today `chooseStart` fills `problem->start` from `--start` and `--fix` and marks each such parameter in `given`. Every other parameter keeps 1, and its name is appended to `problem->defaulted`. After the fit, `run` writes the picture using only `result.rss`. It then prints "no --start value for …; started at 1" on stderr. That message lives only in the command line. The report itself never learns how a parameter was started, and the picture never learns whether the fit converged.

The fix is to let the library choose the starts through `nlfit_model_auto_start`. It takes the given flags, x, y and the optional sigma, overwrites only the starts that were not given, and writes an `NLFIT_START_*` code per parameter. I replace the `defaulted` string with an `origin` vector. It is initialised to `NLFIT_START_GIVEN` and handed to the report as `input.start_origin`, so the report can say "from the data" or "1" per parameter. For a formula, or a NIST model on a plain data file, the routine probably still falls back to 1, and the report says so. A nonzero status fails with `kExitBadInput` and "starting values: " plus the status message, which keeps a failure to one line. Because the report now carries the origin, the stderr warning goes away rather than saying the same thing twice.

`given` is a `std::vector<bool>`, which has no contiguous storage. I therefore copy it into an unsigned-char buffer before passing it. Held parameters are already marked given, so auto-start cannot overwrite a `--fix` value. An empty `obs.sigma` is passed as a null pointer, not as an empty array.

For the picture I could re-derive the warnings in the SVG code, but then the two lists would drift apart. Instead, `warningMessages` asks `nlfit_report_warnings` for the size, fills a buffer and splits it into lines. Each line is cut after its first tab, which probably separates a key from the message. I still need to confirm that the return value is the length without the terminator, since the `+1` and the `resize` depend on it. `writePicture` now takes the whole `nlfit_report_input`. It reads `rss` from `input.result`, sets `plot.converged` and fills `plot.warnings`, so it has to be called after the input is fully built, not straight after the fit.

The report also gets `input.x` and `input.residuals` for a runs test. I evaluate the model at the fitted `params` over all m points and subtract `obs.y`, failing with "cannot evaluate the model at the result" if evaluation fails. `writePicture` still evaluates the model itself for its residual panel, and I leave that as it is. The chi-square p-value that the fitter now fills only applies with absolute sigma. Whether it feeds the warnings is up to the report layer, so I don't assume it does. The `--start` help text has to stop promising "others start at 1".

Tests should pin down several things. An everyday catalogue shape with no `--start` starts from data and the report says so. An explicit `--start` value stays as given and is reported as given. A `--fix` value is never replaced. A formula without `--start` starts at 1 and the report says that, with no stderr warning line. An auto-start failure exits with the bad-input code in one line. The SVG shows the convergence state, and its warnings contain no tab-prefixed keys.